Moving the cursor to the previous or next event in a staff row currently ignores the "select" request, so extending a selection with the keyboard does nothing: the cursor moves but no notes or rests become selected or deselected. Stepping with select should toggle the selection of what stands at the cursor, so keyboard users can build or shrink a selection event by event, and a deselecting step back should undo a selecting step forward.

Today `TECRow::CursorToPreviousEvent` and `CursorToNextEvent` take a `select` flag but leave it unnamed and unused, with a comment that toggling belongs to the selection model. The moves themselves are fine: each finds the neighbouring event, bails out if there is none (or, going forward, if the target measure is past `MeasureCount()`, the empty measure where entry continues), and calls `MoveCursor`. The selection lives a layer above this row code, so I shouldn't reach into it directly. Instead I'll go through an installed selection owner, calling `ToggleMeasureSelection(score, measure)` on it, and do nothing when no owner is installed or the measure pointer is null. That keeps the model layer independent and the moves unchanged.

Order matters so the two directions mirror each other. Going forward, I toggle what stands at the current cursor before moving, even when the step leaves the measure, so the item being passed over is the one toggled. Going back, I toggle after moving, at the new position, but only if the cursor stayed in the same measure or the measure it landed in actually holds notes or rests. Otherwise stepping back into an empty measure would toggle nothing useful. Since the forward step returns early at the end of the row, no toggle happens there either. Tests should check that a forward-then-back pair with select restores the original selection, that a non-select move leaves it untouched, that nothing breaks with no owner installed, and that the end-of-row and empty-measure cases don't toggle.